When the session header is written and the program dies or the disk fills partway, the header file can end up holding part of a header. The next start should find either the whole header or none at all, never a fragment.

Right now writeHeaderAndClose writes the header bytes into the open Hdr file with writeAt. If that write fails, it truncates the file back to zero, and then it closes the file. This only covers failures that come back as an errno. A crash, a power cut, or a kill between the write and the truncate still leaves a partial header on disk. A refused write that only the close reports happens after the point where the truncate runs, so that partial header stays too. Truncating after the fact can't make the header all or nothing. The store itself needs an operation that closes the file and swaps in the new contents in one step.

I'm adding a pure virtual replace(file, data, size) to the file store interface, returning 0 or an errno, and overriding it in both implementations. The disk version writes to a sibling file ending in ".new", closes it, and renames it over the target. If anything fails it unlinks the ".new" file, so the old empty header is left intact. The memory version checks the budget, returns ENOSPC without touching the bytes when the budget is short, and otherwise charges the budget, assigns the bytes and marks the file as existing. After that, writeHeaderAndClose calls replace in place of writeAt, and the separate truncate and close calls go away. Tests should check three things: a full header after success, an unchanged header when the memory budget is exhausted, and that the file counts as closed afterwards.